Some code paths clear the "search outstanding" state by writing straight to a public flag, outside the lock that orders a search's info lines against the claim of its best move. Starting an analysis also briefly overwrites the user's Noise setting just to send "post". Both kinds of state change should stay consistent for any thread that reads them.

Today Go, ParsePosition and SynthesiseBestMove set search.goPending to false directly. ClaimBestMove, BeginSearch and SendForSearch touch the same flag under outputLock_. A bare store can therefore land between SendForSearch's check of the flag and its send, so an info line may slip out after the search has been cancelled. I'm making the flag private. A cancel call takes the same lock, and readers go through SearchPending(). Ponderhit, HandleStop, the lost-engine answer and ClockGuard::StillSearching only read it, so they switch to the getter. I'm also moving the judging of an engine's move into SearchState, so the mode check, the claim and the return to idle sit next to the flag they depend on.

In SendTimeControl, an infinite search with Noise at -1 sets Noise to 0, calls SendPost, and then puts -1 back. That window exposes a false setting to anything reading it. I'd rather give SendPost an overload that takes the post/nopost choice explicitly, and keep the old one as Noise's default. Tests should check that a cancelled search emits no further info lines and that Noise never changes during analysis.